Today the wire's timeline only moves forward: once a client's transaction is booked, its time stays booked, even if that client disconnects. Everyone queued behind a departed client waits for wire time nobody uses, and answers are still produced for a descriptor that no longer exists. The display should keep the ordered transactions on the wire with each client's pending answer. When a client goes, its transactions should leave the wire, and the ones after them should move up.

Right now `BusTimeline::serve` sets `free_` to the later of `asked` and `free_`, plus the duration, and returns it. It has no way to give time back, and nothing holds the transactions themselves or the answer each client is owed. I'm adding a queue next to the timeline that stores client, answer, asked time, duration and end for each transaction. It hands out the ended ones in order by a given `now` and reports the next end so the caller can wait until then. When a client is dropped, I won't try to subtract durations from `free_`. Gaps caused by `asked` times make that wrong. Instead I rebuild the timeline from one known free point and replay `serve` over the remaining transactions, which is why `BusTimeline` needs a constructor that takes a starting free time.

That free point depends only on the front transaction, which is the only one that can be under way. If it stays, the wire is free from its start, `ends - duration`, so replaying it gives the same end. If it belongs to the dropped client, the wire is free from `min(now, ends)`: it is either cut short or already finished. Dropping on an empty queue does nothing. Tests should pin down these cases. Dropping a middle client must move later ends earlier. Dropping the client whose transaction is under way must free the wire at `now`. A front transaction that stays must keep its end. Queues with gaps must replay correctly. `takeEnded` must stop at the first transaction still running. The server code that calls these still needs to be wired up.